Building a planet from its scene node passes the texture handle from imageTexture straight into the Planet constructor, and the compiler probably complains about the implicit type conversion. The build should be clean here, and loaded planets should behave exactly as before.

Right now buildPlanet hands the result of imageTexture(u, node) directly to the Planet constructor, between initRot and the name. Its return type probably differs from the parameter, likely an unsigned texture handle where Planet expects a plain int, so the conversion happens silently and gets flagged. The same call already converts the cache size explicitly with int(u.planetCache.size()) for the id, so an explicit int(...) around imageTexture matches that style. I could widen Planet's parameter or change imageTexture's return type instead. Either would ripple into other code that still needs a look, and I don't need that for a local conversion.

The only edge case is a handle value too large for int, which realistic texture names shouldn't reach. While I'm on these lines I'll put the name, readPlanetData and readExtraData arguments on one line. Argument order stays the same. A test should check that a planet built from a node keeps the texture id imageTexture returned, and that this compiles without a conversion warning.